The source tree is inconsistently formatted. Some files, this encoding test among them, have hand-wrapped string arrays and short one-line function bodies, while other code wraps long conditions and argument lists in different ways. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the affected sources, including this test and the document and codec code, brought into the layout the formatter produces, so that a later formatter run makes no changes. Behaviour and test expectations must stay exactly the same.

The encoding test has two table-driven cases. NamesInListOrder holds a longNames array of wide strings in list order, and ConverterOptions holds reads and writes arrays of nkf option strings. Each loop over kEncodingCount compares these arrays by index. The arrays are currently packed several entries per line, broken by hand at arbitrary points. The formatter lays them out differently: it puts the long wide-string initialiser one element per line, and it arranges the short option strings into aligned columns of seven across two rows.

I am reformatting rather than hand-editing because the goal is a tree the formatter leaves alone. Adjusting the layout by eye would just drift again. The same pass reaches other files: one-line bodies such as Bytes, Detectable and CDocument::RemoveView get expanded, an if-with-initialiser in OnCloseDocument gets split, the DoPromptFileName call gets rewrapped at a different argument, and the ReportSaveLoadException signature gets rejoined under the wider column limit. Adjacent string literals like "\xEF\xBB\xBF" "abc\r\n" get broken across lines. That is ugly, but it is harmless because adjacent literals still concatenate, so I accept the result rather than fight the tool.

The main risk is reordering or dropping an element while the tables are rewrapped. The index-based comparisons depend on order, so I need to confirm every entry survives in sequence. That means 13 names, 13 reads and 13 writes, with the repeated "-W16B"/"-W16L" pairs and the trailing-0 write variants kept in place. The byte-string tests need the same check, since a split literal must keep its explicit length argument (4) attached to the same std::string constructor. No test logic changes. The existing tests should pass as they are, which is the proof that this is layout only.